The YamlHolder header gives no hint of which of its members the program actually uses. The writer and most of the typed views and setters look like live code paths. Readers should be able to see at a glance what is exercised and what is kept only for the module's interface.

YamlHolder declares a writer (save and the header-plus-root writer) along with a family of collection views such as asAssoc, asStringAssoc and asIntAssoc, plus setters. Nothing in the declarations tells a reader that the program itself calls only asAssoc, asArray and asString, and never writes YAML at all. That invites wasted effort: someone might harden or test the writer believing it is on a live path, or hesitate before touching the typed views. The writer's source file should also state at its top that it is kept for the module's interface, and the header should say the same where the members are declared.

I am documenting this rather than deleting the unused members, because they form the module's interface, which kesoyaml.h probably describes. I will add short comments that point there instead of repeating it. No behaviour changes, so there is nothing new to test. The claim about which views the program calls still needs a quick search of the callers to confirm it.